The CLI has no way to build the program's country data from a CTY.DAT file. Users who want fresh country/prefix data must do it outside the tool. Add a `sorvak-cli make-country-file [CTY.DAT] OUT` command that produces that file, and list it in the usage text.

Right now `runCli` copies argv, minus the program name, into a vector of strings and hands it straight to `parseCliArguments`. That parser is built around the dump and convert shapes: a file, an optional output, `--to`, and the COMMON options such as `--append`, `--merge`, `--sort` and `--answer`. The new command takes only an optional CTY.DAT path and an output path. I could extend `CliArguments` to cover it, but none of the COMMON options or the format machinery apply. So I would rather check, before parsing, whether the first word is exactly "make-country-file". If it is, I pass the remaining arguments to a separate `runMakeCountryFile` in its own unit (declared in CliCountryFile.h), along with the same out and err streams. Its return value becomes the exit code.

The usage string gains the new form. Argument checks, such as the one-versus-two positional split and a missing OUT, belong in that new function. Tests should pin down three things. The subcommand is dispatched ahead of the normal parser. Bare invocations, where the first argument is not the subcommand, still fall through to the usual path. And bad arity reports an error to err with a nonzero exit.